Every start of the picture base reads the whole template container, img.stg, into memory, and it also fingerprints those bytes to find their thumbnail cache. It does this even when nothing has changed since the last start. On a later start with a settled file and a full cache, the templates should come straight from the cache without reading the file. If img.stg is rewritten before its bytes are taken, the cells must show what the file now holds, never stale thumbnails. Start-up time matters, and the shown pictures must stay correct.

Right now LoadBase calls ReadContainer(m_templateStorage, true), which reads img.stg whole. It then hands the bytes to AddReadContainer with keepBytes set. That function names the cache by the file's content, so every start pays for reading and hashing the file. Templates that fail to decode are removed from the list first. Only then are their messages built, and those use templates.View, a raw view into the container's file buffer.

I want the common case to skip the read. First I locate the entries with ReadContainer(..., false). If that ends cleanly, I ask the list for AddCachedContainer, which answers only when the stamp is settled and the stamp-keyed cache holds every thumbnail. The entries' bytes are then copied lazily, and the other side handles a rewrite before the copy. If the cache cannot answer, I fall back to a full read. I take the stamp before reading, so the stamp never vouches for bytes written later. If the file is settled, I skip the content-named cache with contentCache false and call KeepCacheByStamp, so the next start hits. If the file is not settled, the old content path stays.

Since the bytes may not be in templates.file any more, the failure message must read them from m_list->Bytes(k). That means messages have to be collected before Remove shifts the indices, so I swap the two loops. View then has no users and goes. I'm unsure whether m_list->Bytes on a cached entry copies the bytes out of the file or returns them empty, and that needs a look. KeepCacheByStamp uses Entry(0).containerIndex; templates are the first container, so index 0 belongs to them. I skip that call when there are no entries.

In OnDamageFound I check m_reportDamage before calling UserRecord, so no record lookup happens when reporting is off.

The test should build a base, start it once, and keep its thumbnails. A second start should then report PicturesKnown with Entry(0).bytes still null. After img.stg is rewritten in place before the copy, the cells should show the new content, and once copied they should stay fixed.